When the daemon connects to an mqtts:// broker whose certificate a different CA signed than the one in the configured ca_file, the failure should be clear. It should log a warning that names the broker and says TLS was the cause, never claim it connected, keep running and retrying, and still stop cleanly with exit code 0.

The existing tls test in TestDaemon only covers the good path: the config's ca_file points at the CA that signed the broker's certificate, and the service connects. Nothing checks what happens when verification fails. A bare or vague socket error, a quiet stall, or an exit would all leave an operator unsure whether the ca_file is wrong. The daemon's MQTT connection code probably needs to report the handshake failure as a warning naming the broker URL and TLS, and treat it like any other failed attempt that gets retried, not as a fatal error. I still need to look at how that code handles errors today.

For the test, I generate a throwaway self-signed "another CA" with openssl and start a second Service whose ca_file points at it, against the same m_broker. I wait for a "<4>MQTT broker mqtts://" line, then check that the log mentions TLS and never says "connected to MQTT broker". I also check that the process is still running, and that stop() succeeds with exit code 0. I scope it to a block so it ends before the normal service starts.